TForm10 and TForm13 each set up the same fixed-size frame by hand: a single border with the system menu, minimise and close boxes, no resizing. The copies can drift apart. These windows should get their frame from the shared look-and-placement code, as fixed dialogs already do.

Right now the TForm10 and TForm13 constructors each call setWindowFlags with the same six flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Each then calls setFixedSize(size()) right after setWindowFlags. The shared header already has makeFixedDialog for the dialog frame without a close box. So the natural fix is a sibling, makeFixedWindow. It applies the flags and then pins the size, in the same order the forms use today. The order matters. setFixedSize has to read the size that setupUi produced, and TForm13 moves itself to (0, 5) only afterwards.

I'll also put the flag set in the header as a named constexpr, kFixedWindowFlags, so it has one definition. That needs the header to include <Qt>, because a forward declaration can't supply Qt::WindowFlags. Other forms may repeat the same pattern, so I'll search for them too. A test should check that a window passed to makeFixedWindow ends up with exactly kFixedWindowFlags, and that its minimum and maximum sizes both equal its size from before the call.